Three writers each build a zip package in memory with their own copy of the libzip setup, error handling and cleanup. The copies have already drifted: one skips freeing the libzip error on open failure. I want a single shared way to build an in-memory package, so every writer reports failures as "Cannot save '<path>': ..." and cleans up the same way.

Today the numbered-piece writer's Package class, the ods writer's OdsZip and the OOXML Package function all do the same sequence. They create a buffer source, keep it, open it with ZIP_TRUNCATE, add buffer or copied entries, close, and read the whole source back for WriteFileAtomically. The OOXML function frees the archive and source through a lambda on every failure path after opening. The two classes rely on their destructors. OdsZip's constructor drops the zip_error_fini call. I'll move that lifecycle into one non-copyable class in the detail header, with AddCopy, Add, AddDeflated and Finish. Every failure after opening goes through one Fail that reads zip_strerror. The two writer classes keep only their own policy: deflating large parts themselves. The OOXML function shrinks to a loop.

A few things need care. The constructor's open-failure path frees the source twice, which undoes the keep. Finish clears za_ and hands off source_ so the destructor does nothing afterwards. Add's buffer must outlive Finish, because the source only borrows it. The OOXML function now gets kPieceLevel rather than level 1, so I still need to check which level those parts should use. Tests should check that each writer's output reopens with the expected entries and that failures carry the path prefix.